The web console's monitor window never registers in the trace log as a running procedure. A trace report made while it is open gets attributed to whatever was entered earlier, such as the main frame. The window should enter the log when it is created and leave it when it goes away, like the program's other procedures.

Today the WebConsole constructor only sets up m_ctx and m_lists and never touches the trace. The trace log attributes a report to the procedure the calling thread entered last and has not left. While the monitor is open, that procedure is still the frame. I want an m_procedure scope member built from context.trace and the window's ProcedureName, placed first in the initializer list. That way the entry is written before anything else is made. Member destruction then runs in reverse, so the exit comes last. I prefer this to calling enter and leave by hand in the constructor and destructor because it also unwinds correctly if a later member throws. The header has to declare m_procedure first and needs the ProcedureScope include.

Ordering between windows matters. The frame enters before the console, so the console has to leave first. As a Qt child, though, it would only be destroyed after the frame's own members, including the frame's scope, are already gone. So WebFrame's destructor should delete m_console explicitly. A test should check that opening the console records an entry with module "<name>_webconsole". It should also check that the console's exit report comes before the frame's when the frame is torn down.